The test sources are not laid out consistently. The same kind of construct is wrapped at different widths: some short single statements are split across lines and some long ones run past the limit. Includes are not in sorted order, and adjacent string literals are glued onto one line. We want one layout everywhere, so that future diffs show only real changes.

In this test, the table of resource strings puts the Italian entry 108 and the English entry 109 each on a single line. Each joins two adjacent literals, and the split comes right after the \xC2\xB0 escape so that the following letter is not read as more hex digits. The loop's EXPECT_EQ is also broken before its streamed "id … offset …" message, even though it would fit within the wider column limit used elsewhere. The tree as a whole drifts the same way. Some inline one-line function bodies sit in headers and tests, one-line struct row tables are packed several rows per line, and include lists are out of order.

I want the formatter's output, not hand edits. So I will put each multi-literal entry on its own lines with the literals split, and join the streamed message back onto the assertion. The literal split stays where it is, because it is what keeps the escapes correct. Nothing in the test changes meaning: the same ids, offsets and texts are checked, and the suite should still pass as before.